Each host's adapter for the shared host contract tests (the Maildir one and the in-memory one) repeats the same forwarding code: library(), RaiseInit, RaiseShutdown, SetSelection and LiveObjects all pass straight through to the owned host. An IMAP host is coming and needs the same adapter. The identical controls should be written once, and each adapter should keep only what differs for its host.

Right now MaildirHostUnderTest derives directly from HostUnderTest. It forwards library(), RaiseInit, RaiseShutdown, SetSelection (which sets the current folder and then the selection) and LiveObjects to host_. MemoryHostUnderTest repeats those five lines exactly. They are the same because MaildirHost and MemoryHost share those member names, though not through a common interface. An IMAP adapter would add a third copy. The code the adapters share is a matter of matching names, not a shared type, so I plan a class template, OwnedHostUnderTest<Host>, in the contract header. It implements the five overrides by calling a protected pure virtual owned() that returns Host&. A common base class for the hosts themselves would touch production code only to help the tests, so I prefer the template.

In the Maildir adapter I drop the five overrides and add a protected owned() that returns host_. The adapter still writes AddMessage, DeliverNewMessage (by scan) and IsRead itself, because those really differ between hosts. owned() is called only after construction, so there is no ordering problem with host_ being built from md_.root(). The memory adapter changes the same way. No behaviour should change. The existing contract tests already drive init, shutdown, selection and live-object counts, and they should pass unchanged for both hosts.